The game forgets how the player left its window. Every start opens it at the default size and out of full screen, even when the player had gone full screen or dragged the window bigger last time. The window should come back as it was left, full screen or windowed, at the same size and picture scale, unless --scale is given on the command line. The state should be kept beside the saves. A run where the game plays itself must not touch the player's saves or settings, and it should be able to run beside the player's own copy.

Right now the platform takes a requested scale and a portrait flag in its constructor and opens the window from those alone. Full screen is switched by toggleFullScreen, and nothing writes it down. The save folders come lazily from GameFolders, made at the first question. Nothing keeps per-player preferences, so the window's size and mode are lost every time the game exits.

The fix is to keep a small settings file, kelo.conf, beside the saves, because that folder already belongs to the player. I'll add a settingsFile() accessor on the platform that defers to GameFolders and returns an empty path when there is nowhere to keep it. The entry point also needs that path to choose the score server, and the order there is: command line, then environment, then the file. At openWindow I read the file into a SettingsFile member. The size is stored as "WIDTHxHEIGHT" and parsed strictly: digits only, both parts positive, and anything malformed is ignored. If --scale was given, it wins over the stored size. I also track windowedWidth_, windowedHeight_ and windowedScale_, so that leaving full screen returns to the size the player had. Writing full screen's own dimensions as the window size would be wrong.

Writing on every resize event is tempting, but a drag fires many of them. Instead, noteWindowChange marks windowChanged_ and records the tick. The write happens once the window has been still for a settle interval, and the destructor writes anything still pending. If a write fails, the player is told once through settingsWarned_, not on every change. The window manager should also learn the smallest size the picture fits in, so that a restored or dragged window never shrinks below what can be drawn. That is keepMinimumSize.

Autoplay needs care. A self-playing show would otherwise overwrite the player's saves and settings, and it would also be refused by the single-instance check. keepSavesApart sets savesApart_. claimInstance then returns true without claiming, and GameFolders sends saves to a scratch folder that is removed on destruction. Whether the window settings are still read in that mode, and whether anything is written back, needs checking against where settingsFile points once the folders keep saves apart. It should never write into the player's folder.

Tests should pin down several things: the size parsing (rejecting a missing part, signs, over-long text, and zeros), the precedence of --scale over the stored size, and that a windowed size survives a round trip through full screen. They should check that nothing is written until the settle interval passes, while a pending change is still flushed at destruction. For autoplay, they should confirm the player's folder gains neither saves nor a claimed instance, and that the score-server precedence holds for both the headless and desktop paths.